The quick-code decoder should depend only on the expression code format (the item codes), not on the whole expression compiler. Today it includes the compiler's header, and with it the frontend's code buffer and compile entry points it never uses. Its item loop is also hard to read: the operator, built-in call and numeric array element cases each carry long inline bodies. I want it to use the format alone and its loop tidied, with no change to which code it accepts or rejects or to the steps it produces for any input.

The decoder walks expression code item by item in one switch. For an operator it reads the code byte and rejects 0, anything past op::kLast, and op::kConcat. A negate or not needs depth above baseDepth. A binary operator needs depth of at least baseDepth + 2 and then lowers depth by one. If the operator is op::kPower and the last step is a Number equal to 2, that step becomes Op::Square and the loop continues, so the power gets no step of its own. For a call it needs six bytes, with the function number at pos + 3 and the signature at pos + 5. NumberSignatureArgs must give a count n that is not negative and fits the depth. For signature 2 with a NumberKernelFor hit, the step becomes a Kernel and depth is unchanged. Otherwise it becomes a Call step carrying code, count, signature and end just past the item, and depth becomes depth − n + 1. A numeric element records a Site, skips the header, reads the name and a count between 1 and kMaxDimensions, and decodes each subscript with Expression(pos, depth + i). It then emits an Element step, pushes the site, and the loop raises depth.

These bodies make the switch long and hide its shape. Each of these three cases does more than a length check, so I'll move each into a private member on the Decoder. Each returns false on malformed code, the same convention the loop already uses. The loop then reads as a few lines per item kind, like the letter and number cases. This matches how the evaluator is being split up, where the call step of RunSteps gets its own helper.

The one awkward part is the x^2 fold, because the loop's continue can't be issued from inside a helper. I could return an enum of "fail, folded, normal", but a bool for success plus a bool out-parameter for the fold keeps the false-means-malformed convention every other path uses. The loop checks the flag and continues. The operator and call helpers take depth by reference because they change it. The element helper takes depth by value: it only needs the value as the base for its subscripts, and the ++depth stays in the loop where it was. In the element helper I'll write item::kNumericElement for the site's item code instead of passing c through. The case only matches that code, so the value is the same.

I must keep the fold's guard order unchanged. It reads steps_.back(), which relies on the binary depth check having passed first. That check needs two operands above the base, so there should be an earlier step to read, though I'd like to confirm that baseDepth never lets steps_ be empty at that point. The call helper must still return before touching depth on the kernel path, since one argument in and one result out leaves depth as it was.

The include changes at the same time. The item codes now live in a header of the format alone, and the compiler moves under the frontend. The decoder should include the format header, not the compiler. The other users of the format, the evaluator among them, switch their includes the same way. I still need to check that nothing in this file used a compile function or a DefFnParams type that came in through the old header.

Since this should change no behaviour, tests should pin down what the decoder accepts and the steps it makes. x^2 should fold into one Square step, and x^3 should not. Concatenation and operator codes past the last should be rejected. A unary operator on no operand and a binary operator with one operand should both fail. A truncated call item, and a call with fewer operands than its signature needs, should fail. A one-number call with a kernel should give a Kernel step, and other calls a Call step whose end is just past the item. An element with count 0 or over kMaxDimensions should fail, and a valid element should record its site at the item's position.